The "Look for updates..." check can hang or eat memory when the update site misbehaves. A server that never finishes its status line, streams endless headers, drips the body one byte at a time or goes silent keeps the check going with no firm end. The modal dialog also freezes the window while the site is asked. The check should always finish within a short, fixed time and use only a few kilobytes, whatever the server does. Anything except a complete 200 answer should count as no answer. The window should stay usable while the check runs.

At present the update check fetches through wx's URL classes with a timeout given in seconds, and the tests call FetchLatestRelease(site, 5). The old header comment says the fetch reads at most a few kilobytes, but the timeout is per operation, not a deadline for the whole exchange. A server that keeps sending, even slowly, can probably keep the read alive far past that. The status line and headers are not capped on our side either. Redirects and chunked answers are handled however wx decides. The dialog runs the fetch where the window waits on it.

The fix is a small HTTP client of our own. It gets one deadline in milliseconds covering everything from the name lookup to the last byte. It caps status line and headers at kMaxUpdateHeaderBytes, reads only a few kilobytes of body, and accepts nothing but a complete "200" answer. Redirects, other statuses, over-long headers, a body shorter than its Content-Length and a passed deadline all become kStreamUnusable. No connection stays kCannotOpen. I could instead wrap wx's stream with a byte counter and a watchdog, but that would still leave redirects, header parsing and blocking calls inside wx with no clear deadline, so owning the few dozen lines of HTTP is simpler to reason about. The deadline parameter changes units, so both existing calls in this test file go from 5 to 5000.

The window side needs an UpdateCheck that runs the fetch on its own thread and can be polled. A name lookup may ignore our deadline, so after the deadline plus a little grace Poll gives kCannotOpen whatever the thread is doing. The shared state sits behind a shared_ptr, so a stuck thread can outlive the check object. The dialog becomes modeless, polls on a wxTimer every 100 ms and shows the outcome when it arrives.

For tests I want a HostileServer on 127.0.0.1. It reads the request up to the blank line and then runs a behaviour callback with the socket and a stop flag. It ends when the client leaves, when stop is set on destruction, or after 30 s, so a broken test can never hang the suite. Sends use MSG_NOSIGNAL so a client that has gone does not kill the process.

The parameterised cases each pin one way to fail. StatusLineWithoutEnd and EndlessHeaders send endless 64 KB blocks. BodyDrippingByteByByte sends one byte every 200 ms. Silent sends nothing. The other cases are a 302 redirect whose body looks like a valid number, a 404 with the same body, a bare "9.99" with no HTTP status, a body cut short of its Content-Length, a chunked answer, and headers that never end. For each I expect kStreamUnusable within the 1500 ms deadline plus one second of slack. For the endless cases I also measure peak memory growth with PeakGrowthBytes from the shared hostile fixtures and keep it under kHostileAllowance. The redirect and 404 cases matter most, because their bodies would otherwise parse as a newer release.

Finally, one test for the window's side. An UpdateCheck against a silent server must return false from its first Poll at once, then end as kStreamUnusable within 2500 ms, given an 800 ms deadline. A second check against a OneShotServer answering "1.52" must come back kNewer with latest 1.52. That shows the threaded path still carries a good answer through.